The comment above the UTF-8 second-byte checks reads as if only the second byte must be 10xxxxxx, and it never says which helpers it describes. It should state that every trailing byte is a continuation byte and that these helpers cover three- and four-byte leads, so readers don't misread the rules.

Right now the comment says a character's second byte is 10xxxxxx and is narrower after E0, F0, ED and F4. That reads as if the continuation rule applies only to the second byte, while the continuation helper exists precisely because every byte after the lead must match 10xxxxxx. The comment also sits directly above second_fits3 without saying that it, and probably a sibling for four-byte leads, only test the extra narrowing. Someone could take second_fits3 for the whole second-byte check and drop the continuation test. second_fits3 itself rejects E0 followed by less than A0 and ED followed by more than 9F, and nothing else. It does not check the 10xxxxxx pattern, so callers must still apply continuation.

I'm only rewording the comment, with no change in behaviour. I considered splitting it over each helper, but one shared comment keeps the rule in one place. I still need to look at whether the callers really apply continuation to every trailing byte, as the new wording says.